When the page loads another document as a typed text goes in, the type action gets it wrong. A code field that submits itself on its last character is one example. The action still tries to read the field back and follow the focus, and it reports a confusing failure. If Enter was asked for, it may also press Enter on whatever page came next.

Typing whose last character takes the page away should count as done, with nothing read back. If Enter was requested, the answer should say it was not pressed and why. If the page leaves before the last character, the action should fail and say so.

Separately, the note for a text split across boxes should name each box the way the scan named it.

Today `type_text` types through `type_within`, then asks `left_field` what the focus watch saw. It then runs `holds_text` to read the field back and judge whether the text went in. None of these steps considers that the document itself may be gone. When a keystroke triggers navigation, the watched node is detached or its session stops answering. The focus check then reports the focus as having left, or the read-back fails. The answer blames the field for what was really a page load. `type_into_element` knows nothing either, so with Enter requested it goes on to `list_settled` and the Enter path.

I will route the typing through a helper in the focus-watch code, `type_watching_documents`. It records `navigation_requests_seen` before typing and reports through an out flag whether the page left. I split off the last character so I can tell two cases apart. In the first, the page left before the text was complete, which is a real failure: the field never got the whole text. In the second, the page left once the last character went in, which is the auto-submit case and should count as success. A single check after the whole text cannot tell these apart.

The split happens only when it is sound. The last character must be a single ASCII byte, so no combining mark or joiner is parted from its base. The text must contain no line break and must be no longer than `kKeyedChars`. Otherwise the text is typed whole and checked once at the end. When I type the tail on its own, the field's remaining `room` has to shrink by what the head used, counted in UTF-16 units (two for characters at or above U+10000). If the head came back short, I return it without typing the tail.

The `leaving` test first drains events. It calls the page away when the node cannot be called on at all. It also calls the page away when a navigation was requested since the start and `navigating_away` agrees and the node is no longer connected. A field the page redraws in the same document should not read as leaving.

In `type_text`, a typing error with `left_page` set returns that error before the focus-left message, so the navigation is what gets reported. On success with `left_page`, I set it on `SettledCheck` and return an empty note with no read-back. `type_into_element` then refuses Enter with a message saying the text went in but another document loaded. While touching this path, I also thread the scan's `names` through to `holds_text`, so the box-run note names each box itself. The old rewrite via `boxes_note` goes away. When the focus left across boxes that the read-back found to be two values (`seen->split`), I return the read-back's error, which names each box, rather than the generic focus-left text.

Tests should cover four cases:
- A field that navigates on its last ASCII character: typing succeeds, and with Enter requested it fails with the new message.
- A page that navigates mid-text: the error mentions the page loading before the last character.
- A text ending in a multibyte character, or holding a line break: it is typed whole.
- A field redrawn in place: it is not mistaken for leaving.